A date field's spread in chart labels is written as "<days> hh:mm:ss", e.g. "1 12:00:00" for a day and a half. Readers cannot take that in at a glance. The spread should read as a plain duration such as "28.2 days", "5.3 hours" or "12.5 minutes", with the unit words localized.

Right now dayTimeText splits days into whole days, hours, minutes and seconds and prints them as a clock-like string. FieldInformation::statisticsLabel and KolmogorovSmirnov::parameterLabel both use it for the standard deviation of date formats. The chart grammar still needs the ISO form, so isoDuration has to stay as it is. Only the human-facing text changes. I'll replace dayTimeText with durationText(days, strings). It picks the unit from the magnitude: days when |days| >= 1, hours when |days|*24 >= 1, otherwise minutes. It prints one decimal and keeps the sign, and the unit words come from the string table through lookUp with "^1 days" and similar keys. That means the callers have to pass their string dictionary.

A missing or non-finite value still gives an empty string. The tests should cover 28.2 → "28.2 days", 0.25 → "6.0 hours", about 60 seconds → "1.0 minutes", and an empty string for sysmis. They should also update the histogram frame's expected "1.5 days".